There is no way today to bring back another version of a document, whether it is a recovery copy of unsaved changes or an earlier backup, without losing the records currently open. Restoring such a version should replace every record and the owner as a single step that undo reverses. The document should then count as changed but unsaved, so the user decides whether to keep it.

PimDocument already changes itself through apply(), with ReplaceUser for the owner and record edits for each store. It has nothing that swaps a whole PimContents in. Clearing the stores directly would bypass the history, so undo could not bring the held records back. I would rather build one EditSequence. For each store (phGroups, persons, tasks, appointments) it holds an EraseRecords listing every held id, then an InsertRecords carrying the new version's records, and finally a ReplaceUser. Applying the sequence once makes it one step. A small template keeps the four stores from repeating the same code. I move records out by extracting nodes instead of copying them, since the version is taken by rvalue.

Both edits carry version.lastId(), so after the swap the id counter follows the incoming version. Whether the erase edit on undo restores the held LastID still needs a look in the edit code. An empty held store or an empty version store should still work. The Workspace's restoreVersion calls this method, and restoreBackup calls restoreVersion. A test should check that the records and user are replaced, the document is marked modified, and one undo returns the original records and user.